The stream holds on to objects that nothing reads once preparation is done. It keeps its own pointer to the shared text factory even though the resource sets are its only users. Each resource set also holds a device reference that its context and render texture already keep alive. These extra owners make teardown order and object lifetimes harder to follow. The stream and its sets should own only what they actually use.

Today PrepareForStart creates a Drawing::TextFactory into the member m_TextFactory and hands that pointer to every ResourceSet::Prepare call. ReleaseResourcesLocked then clears m_TextFactory alongside the pools, the time source and the device. As far as I can tell the stream never uses the factory itself, and that still needs a check across the rest of Stream's code. Each set already takes the shared_ptr in Prepare and keeps it for its layouts, so the member adds nothing but another owner. Likewise, ResourceSet stores m_Device in Prepare on the hardware path. Its immediate device context and its render texture each hold the device anyway, so that copy is redundant.

My plan is to create the factory as a local in PrepareForStart, just before the loop over setPool->GetElements(), and pass it to every set. I will note in a comment that the sets keep it. This still gives one factory shared by all sets, not one per set. After that I drop the member from the header and its reset from ReleaseResourcesLocked. On the ResourceSet side, I drop m_Device and the assignment, and correct the comment. Anything that read ResourceSet::m_Device or Stream::m_TextFactory would break, so the build should flag every such use. A test should confirm that starting, stopping and restarting a stream still renders text, and that all sets from one prepare share a single factory.